Formatting a multi-line record rebuilds its parts every time on Python 3.13, because attribute dictionaries that share their class's keys are never treated as unchanged. Copied parts should keep valid version stamps, but only when every attribute key is an exact str.

Today parts_of, when given `built`, reports the version stamps of the attribute dictionaries it copies from the record's unchanged attributes. On 3.13, dict_stamp hands out a new stamp on every call for any dictionary with `ma_values`, since inline object values change without the watchers hearing of it. A copy made by PyDict_Copy gets values of its own, though, so its stamps can follow its changes. I plan to stamp such copies through copy_stamp, which marks the entry as a copy, rather than drop the ma_values guard for every dictionary. Dropping the guard would bring back stale caches for dictionaries that really hold inline values.

That claim only holds if nothing else runs on or keeps the copy between PyDict_Copy and the stamp. Keys that are not exact str probably allow equality or hash code to run, so in that case I return no stamps. The header comment on parts_of has to state this narrower contract. Tests should check that a record whose keys are all exact text gets stable stamps on 3.13, that a str-subclass key gives none, and that a later change to a copied dictionary moves its stamp.